When a line fails to open, the driver reports only a bare error code. It does not say whether the device is missing, whether the path is not a terminal, or whether the connection was refused. We want a failed open to carry a readable reason that an engineer at the pump can act on. The test line channel should be able to produce such a reason too, so tests can check how it is reported.

The real channels for serial and TCP are being changed so that, when an open fails, they call Explain(Line, Reason) with a human-readable cause. The test double in this header overrides Open, counts opens, records the baud rate, and refuses with a configured error number, but it has no way to give a reason. Its Line parameter is unnamed and never used. So tests of the new reporting path cannot exercise it through the fake.

I am adding a public Reason string next to Refuse. When the open is refused and Reason is non-empty, Open calls Explain with the line it was asked to open. That means naming the Line parameter and including <string>. An empty Reason keeps today's behaviour, so existing tests that set only Refuse are unaffected. A test should pin down two things: a refused open with a Reason surfaces that text for the right line, and a refused open without one supplies none.